While the countdown before a scheduled task covers the main window, it leaves a five-pixel rim of the main window showing around it. If the operator clicks on that rim, openbox activates the main window even though it is blocked. The keyboard then goes to the main window, which drops every key, so Tab and the other keys no longer reach the countdown. The countdown should keep the keyboard after such a click, as the plan dialog already does, so that Tab still moves from its cancel button to its minimise button. A test should hold this in place.

The countdown overlay, CTransparenceWidget, is a window-modal QDialog. Its geometry is the main window's geometry shrunk by five pixels on each side, so a thin strip of the blocked main window stays clickable. Under openbox, a click on that strip activates the main window. Qt moves the keyboard from a blocked window to an application-modal window, but it does not do this for a window-modal one. Keys typed after the click therefore go to the blocked main window, which throws them away. The plan dialog does not have this problem. The countdown does, and nothing checks for it today.

The fix in the overlay is for it to watch QGuiApplication::focusWindowChanged. When the window that gets focus is the one it covers, and the overlay is visible, it calls activateWindow on itself. I prefer this to making the countdown application-modal, which would block windows it has no reason to block. I also prefer it to growing the overlay over the whole main window, because the rim is deliberate. The overlay should let focus go briefly and then take it back, rather than try to stop the window manager from activating the main window.

This file gets the test for it, countdownKeepsTheKeyboardAfterAClickOnItsRim, plus a helper, clickRimThenTab, that runs inside the existing duringCountdown. The countdown ends by deleting the plan page. So before it starts, I walk up from the page to its QbvProxyWidget. If that widget is still animating, I wait for animationComplete, so the slide-in cannot interfere with window placement. That is why the file needs qbvproxywidget.h.

In the helper I first wait until the overlay is exposed and holds Qt's focus window. I find the main window's client rectangle on the X server and choose a point two pixels in from its left edge, at its vertical centre. I then insist that topLevelAt at that point is the main window, so the click really lands on the rim and not on the overlay. The click has to be a real one, sent with xdotool and with mousemove --sync, because the window manager's reaction is what is under test. A synthetic QTest click would never reach openbox.

One edge case matters a lot. If openbox did not activate the main window, the test would pass without testing anything. So I record through focusWindowChanged whether the main window ever became the focus window, and fail with a clear message if it did not. I treat the keyboard as kept only after that activation, and only when two things agree: the X server's focus, read with xdotool getwindowfocus, is the overlay's winId, and Qt's focusWindow is the overlay. If the check fails, the recorded entry says where the keyboard went instead: the main window, or a window id.

Last, the test puts focus on closePushButton and sends a real Tab through xdotool. It waits for the focus widget to change and records that widget's objectName, or "nothing" if there is none. The expected list is "keyboard in the countdown" followed by "minimizeToolButton", and no unexpected windows may appear. Reading only the X focus could pass while Qt still routes keys to the main window, and reading only Qt's focus could pass while the X server sends keys elsewhere. Checking both, and then sending a real key, pins down the behaviour the operator actually sees.